Today the game options take whatever scripts or option files hand them. A volume can come in negative, above the mixer's 0–100 range, or as NaN. The difficulty can be a number that matches no level, and a brightness can be infinite or NaN. These values then reach the audio and renderer settings unchecked.

The options should always stay in range. Out-of-range volumes should be pulled to the nearer end. NaN, a non-finite brightness and an unknown difficulty should be refused and logged. Bad values read from files should be corrected on load.

Right now the volume, brightness and difficulty setters in CGameOptions are inline one-liners in the header that write straight into m_Current: SetSoundVolume, SetMusicVolume, SetVoiceVolume, SetBrightness and SetDificultyLevel. Values read by ReadDocument and LoadDefaultOptions go into ProfileOptions with no checking either. A script passing 150 or NaN, or a hand-edited file with dificulty_level 7, is kept as is and probably passed on to the mixer and renderer later.

I'll move the setters out of line and give the 0..100 range one name, kMaxVolume, shared by the header and the source. For a volume I clamp rather than refuse, since "too loud" has an obvious nearest value. NaN has no nearest value, so I refuse it and log a warning. The sliders and scroll widgets will treat NaN the same way. Difficulty has no in-between values, so an unknown level is refused and the current level stays. Brightness has no stated range, so I only insist that it is finite.

Values read from files cannot simply be refused, because there is no previous value to keep. A private static KeepInRange clamps the three volumes and resets an unknown difficulty to DificultyLevelNoirmal with a warning. It runs after each profile entry in ReadDocument and after the defaults are read.

One edge case: std::clamp on NaN passes NaN through, so a NaN volume from a file survives KeepInRange. That path still needs a look. Tests should pin down that -5 and 150 become 0 and 100, that NaN leaves the old volume, and that difficulty 2 or -1 is refused. They should also check that infinite brightness is refused and that a file difficulty of 9 loads as normal.